The unattended report program and the report dispatcher each build the default "AnalStartEnd" range from the site's stored visit dates using their own copy of the stamp-to-date formatting. The two could drift apart. Both should produce the same "yyyy-mm-dd|yyyy-mm-dd" text from one shared definition.

Right now main in the unattended program calls STTA_SiteDBDateRange with the last argument false. It returns 1 with "the site holds no visits" when that fails. Otherwise it formats both yyyymmddhhnnss stamps with a local lambda. The lambda divides by 1000000 and applies "@@@@-@@-@@" through core::vbFormat. ReportDispatch::datesConfirmed keeps an identical stampDayText helper for its first-analysis default. I'm adding one function beside STTA_VisitsAnalyse, STTA_StoredRangeText, which returns the joined range, or an empty string when the range lookup fails. That empty string replaces the boolean as the "no visits" signal, so main's exit path keeps working. An empty result can't be mistaken for a real range, because a real one always has the "|" separator.

In datesConfirmed, the earlier STTA_SiteDBDateRange call passes true and still sets first and last. Only the stored-range text switches to the new function, and stampDayText goes. That call now makes a second lookup with false. Probably that is fine, but it's worth a look. A test should check the exact formatted text for known stamps and the empty result for an empty site.